Field-name checking is only switched on for a report page after it has been built, so whatever runs during creation, such as FormCreate, goes unchecked. The caller should choose how field names are treated when it creates the page. Each page's design unit should also follow from its class name.

Right now page_instance calls cls.create(owner, host). fill_page then reaches into the page and sets DB_dane().Strict = true. The page_report constructor loads the design and runs FormCreate, so anything it touches by field name happens before strictness exists. Setting a flag afterwards cannot fix that. The choice has to reach the creator, so I'm giving page_instance a qr::field_names argument and forwarding it to cls.create. fill_page then asks for qr::field_names::reported up front. That means changing page_class's create signature and every registration that produces it. page_report will take a page_setup rather than a bare unit string, and connect_before_print stays on page_report but is called by the registrar.

Since the unit is no longer spelled by each page, I'm adding page_unit_of. It strips the "TF_w" prefix and puts "W" in front of the stem. A name without that prefix yields an empty string, and callers still need a look to see that they treat empty as "no unit". Tests should pin the mapping and the empty result for unprefixed names. They should also check that a misnamed field referenced during creation is now caught under reported naming.